Several places across the code each build the zero-padded "yyyy/mm/dd" date text by hand, including the Date column of the import review. Their buffer sizes and details drift apart. Every place that shows such a date should share one formatter so the output stays consistent.

Today ReviewCellText handles ReviewColumn::Date by calling SplitDayCount on item.Date(), then printing year, month and day into a 16-byte buffer with "%04d/%02d/%02d". The same block appears almost word for word in the month CSV, the journal export, balance adjustment, notices, ledger output and both report views. The copies do not all use the same buffer size. I want a single FormatDate in base/DayCount.h, and every copy should call it. The other option is to keep a local helper in each file, but that leaves the drift in place. The import review then just returns FormatDate(item.Date()).

The output must stay exactly as it is: four-digit year, two-digit month and day, slashes between them. FormatNoticeDate used to floor the day before splitting it. Whether FormatDate handles a fractional day the same way still needs a look. After the switch, this file may no longer need snprintf at all. A test should check that ReviewCellText for the Date column still gives zero-padded text such as a single-digit month and day written as two digits.